compositionText and openCompositionText are leaving the document library's public API, because the composition model now turns a canvas into document text and opens text into a canvas itself. This test file still calls them, so its tests need the same behaviour without them.

Today the document library declares compositionText and openCompositionText. The first returns writeDocument of documentOf(canvas), or an empty string when there is no document. The second reads the text, restores it, keeps the missing photo names, applies the result to the canvas and returns those names. With the composition model taking over that job, they come out of the header and source. The tests here still use them to write and reopen documents.

I could rewrite every call site against composition::Composition. Instead I keep identical small copies in this file's anonymous namespace. Then the round-trip tests change nothing else, and they still exercise documentOf, restoreComposition and applyRestored directly. A comment will say they mirror what the composition model does. The behaviour must match exactly: an empty string when documentOf gives nothing, and the missing-photo list copied before the restored result is moved into applyRestored. Other callers of the removed functions probably need the same treatment and still need a look.